When an editor saves by writing a temporary file and renaming it over the asset, the file watcher can miss the save. If the new file's write time is not later than the one the watcher remembers, no modification is reported. This happens, for example, when a copy keeps an older timestamp. Saves done this way must always count as modifications, so that live assets reload reliably no matter how the file was written.

The watcher decides that a file changed only by comparing its last write time with the one it remembered. A rename over a watched name puts a different file behind that name. Its timestamp can be earlier than, equal to, or later than the old one, and in the first two cases the save goes unreported. The fix is to remember which file a name stands for as well. DirectoryWalkEntry::GetLastWriteTime will also return a FileIdentity built from st_dev and st_ino of the same fstatat call, so there is no extra query. The watcher then treats a path as modified when either its identity differs or its time is later. I am not loosening the time check to "different", because identity is the honest signal and the time rule can stay as it is. Every caller of GetLastWriteTime has to take the new out parameter, and the watcher has to store the identity per path.

The test covers all three shifts: an hour earlier, the same time, and an hour later. In each case it writes M_Grass.json.tmp, sets its time, polls and drains the reports, then renames the temporary file over M_Grass.json and polls again. It expects exactly one Modified report for the target followed by one Removed report for the .tmp path.